When a widget's context menu runs its own event loop (as with QMenu::exec), the grab gesture is not usable inside that loop: a right-button drag made while the menu is open does not start a grab. It should. The gesture should already be idle inside the nested loop, so a grab starts there as it does anywhere else, and the gesture should still be idle once the loop ends.

The test for a menu run in a nested loop opens the menu, lets a TPopupCatcher close it and count one popup, then calls f.Tick() before checking that a long drag afterwards is a grab and opens nothing. That Tick is a tell. The gesture probably only settles back to idle when control returns to the outer loop. While QMenu::exec is running, the gesture is still in the middle of handling the release that opened the menu, so a new press inside the menu's loop is likely ignored or treated wrongly. I want the gesture to finish its own state changes, and be idle, before it lets the widget's click or menu go through. Then whatever runs nested sees a clean gesture. The fix itself belongs in the gesture code, which I still need to read to find exactly where the state is cleared.

The test should exercise the nested case directly. Inside the customContextMenuRequested handler I queue a zero-delay single shot on the menu. It presses the right button over Text2, drags 30 pixels up in 3 steps, records IsGrabbing, releases and closes the menu. The popup catcher is then no longer needed. After the release I assert that the grab happened inside the loop and that the gesture is not grabbing now. I drop the Tick, so the existing check that a later long drag on Button4 is a grab and opens no menu also shows that no extra outer-loop turn is needed.